The font value type stored in settings is called FontSpec, which reads like a font-matching specification rather than the saved face, height and style flags. Rename it across settings, the options dialog, the options host and the frames, so call sites say what the value holds. Behaviour must not change.

Today FontSpec holds a face, a signed height and bold/italic/underline/strike-out flags. ReadFont and WriteFont move it to and from a settings section, falling back to Tahoma and the 8-point height at the given dpi when values are missing. The options dialog builds one from a QFontDialog choice, and OptionsState keeps listFont and viewFont. It describes a style, yet the name suggests something more abstract. I am renaming it to FontStyle everywhere instead of adding an alias, so two names do not linger. That means the header, ReadFont/WriteFont, COptionDlg's SetFont and ChooseFont, the OptionsHost pure virtuals and their overrides in the frames and the recording test host, SameFont and ApplyFont.

The Settings.Fonts test only changes its type names. Its assertions should still pin the byte layout of a -13 height written as F3 FF FF FF, the round trip of face, height and flags, and the rounded default heights of -11 at 96 dpi and -21 at 192 dpi. That confirms the rename leaves storage untouched. A project-wide search should catch any remaining uses of the old name.